When a second, third or fourth controller cannot be set up while panel A drives real light, the operator gets a box saying which panel stays simulated and, where given, the system's reason. That box is put together from fixed English phrases, so it can never appear in the operator's language, even though the other discovery messages are being made translatable. The box should read in the operator's language, with the same wording as today when no translation is set, and translators should be free to reorder the panel letter and port.

Today `SimulatedPanelText` takes the Demo Mode sentence for the failure as a `std::string_view`, cuts `IN_DEMO_MODE` off its end if it is there, and then appends hard-coded English: " Panel ", the letter, the port in brackets when there is one, "is simulated: nothing is sent to it.", "The system says: " with the reason, and `MSG_PORT_ACCESS`. Every piece is a literal glued on in English order, so no translation can catch it. Trimming a suffix off an already built sentence is brittle as well: once that sentence is translated, the English suffix will no longer match.

I will have the function take the bare failure text, the `const char*` that discovery marks, and build the sentence from marked texts run through `Tr`. The panel sentence becomes two whole marked sentences, one with a port and one without, with `%1`/`%2` placeholders filled by a helper that works like `QString::arg`. A translator then sees complete sentences and can reorder the letter and port. The reason keeps its added full stop when it lacks one, and that stop goes in before the reason is filled into the translated "The system says" sentence. `permissionDenied` still appends the translated port-access text. The caller in `CReror::OpenReror` now passes the raw failure and uses `DemoModeText(failure)` only for panel A. The header comment has to drop the mention of removing the Demo Mode claim.

A test should check, with no translator set, that the output still matches today's English in four cases: with and without a port, with a reason that already ends in a full stop, and with permission denied. It should also check that the placeholder helper fills `%1` and `%2` correctly when a translation swaps their order.